clang-tidy's bugprone-easily-swappable-parameters check flags ConfigFileArguments and WithConfigFile, because each takes two adjacent parameters of the same std::function type, known and wanted. The lint run should come out clean. Each kept exception should be explained in place, so that reviewers see why the signature stays as it is.

ConfigFileArguments and WithConfigFile each take two const std::function<bool(std::string_view)>& parameters in a row. Both are name predicates: known tells whether an option exists, and wanted tells whether it is the one being asked for. clang-tidy can't tell them apart, so it warns at both signatures. Elsewhere I am wrapping swappable pairs in a named struct, as with the user's name and password for hashing. Here I would rather not. The program calls each function in one place, and that call names the lambdas. A struct would add ceremony and buy little.

So I put a comment above each function saying why the pair stays. I also add a NOLINTNEXTLINE(bugprone-easily-swappable-parameters) directly before the known parameter. Clang-tidy reports this check at the first parameter of the swappable run, so the directive has to sit right before that line and not above the function. Behaviour is unchanged, so there is nothing new to test. The check is simply that clang-tidy reports nothing for these two functions.